Large sheets use too much memory. A column with a million cells pays heavily for its Find index, which keeps a copy of every distinct folded text plus a list of nodes per text. Saving such a sheet, or running a tool that deletes a million cells one at a time, also grows memory further. I want those costs cut. COUNTIF and Find must still give exactly the same answers in every case: on copies of a column, after their indexes are thrown away and rebuilt, and on a column that has shrunk from thousands of cells to a few hundred.

Today a column's `TextIndex` is a `FlatStringMap<std::vector<Id>>` from folded display text to the nodes that carry it. A text whose cells are gone keeps an empty list. So every distinct text is stored twice, once in the cell and once as a key, and each key also carries a vector. On a million distinct texts that dominates the column's footprint. `Node` also holds a `priority` field that costs four bytes per node. I plan to drop it, and the node layout needs a look to confirm nothing still reads it.

I'm replacing the map with an open-addressed table of text hashes. Each slot heads a doubly linked chain of nodes, kept in per-node `next`/`previous` vectors. No text is stored. A search walks its hash's chain and compares each node's own text, so a hash collision only lengthens a chain and cannot give a wrong hit. I considered the narrower fix of a `FlatStringMap` with `std::u16string_view` keys pointing at the cells' own texts. The map now supports that, but the views would dangle whenever a cell's text is rewritten or a node moves. They would also still cost a vector per text. Chains keyed by node id avoid both problems. A slot whose chain empties stays taken, just as the old empty lists stayed, which keeps probing simple and avoids tombstones. `remove` has to tolerate a node that was never indexed: it returns early if the node is past the end of `next`, or if the node is neither the slot's head nor has a predecessor.

The chains are keyed by node id, so two things can break them. First, a copy must carry the index along with node ids that still mean the same nodes in the copy. After that the copy and the original diverge on their own. Second, a column that loses most of its cells is rebuilt compactly so that freed nodes give their room back, and that renumbers nodes. The Find index therefore has to be rebuilt at that point. The COUNTIF index counts by match key, not by node, so it can be kept as is.

Alongside this, `Sheet` gets `dropIndexes()` so a save can free both indexes; they are rebuilt on the next query. `forEachCellByRows` will merge a block of 1<<16 rows at a time so that a full walk does not hold every hit at once. The edit log will keep edits as 32-bit `LoggedEdit`s, which halves the space a million one-cell deletions take.

The tests need to pin two things. The first covers copies and dropping indexes. I fill 3000 rows, mostly "pear" with "plum" at every third row, and warm both indexes. COUNTIF over 1..2990 is most of the column, so it should go through the index. Then I copy the column and change the copy by deleting rows 1–3 and setting row 1 to "plum". The copy should answer from its own cells: 1993 pears, and a plum found at 1 or 3 depending on the start. The original should still give 1994, with its first plum at 3. Both should give the same answers again after `dropIndexes()`.

The second test is a seeded random walk. It starts from 6000 rows of seven words and runs 5600 steps, each step either erasing a cell (every fifth step) or deleting a row, against a plain `std::map` model. Every 400 steps it compares the cells, COUNTIF of "elm" from row 2, and `findText` of "fir" starting after row 1, including the case where the search wraps back to the first match. That takes the column through its compacting rebuilds. The test ends by checking a copy made after all that shrinking.